The spending ledger finds its file and its time by itself. It reads the state folder from the AMBREL_STATE_DIR environment variable on every call and stamps entries with the wall clock. As a result, callers can't say which ledger they mean or which clock stamps a line. Tests have to set the environment variable to point anything at a temp folder, and they can only check timestamps against a before/after window. The ledger library should take its file, and the clock for writes, from whoever calls it, such as the daemon or a command.

Today spend::note, spent, posted and resolved all write to path(), which looks up the state folder anew on every call. Spent, posted and resolved use now() for at, and the readers since and unresolved read the same implicit path. The reports test fixture therefore keeps an EnvGuard on AMBREL_STATE_DIR just so its book helper and its unresolved(0) check land in the temp folder. The spend unit tests do the same, and they can only bound each at between two now() readings. The library reaches into global state, and that is the cause. I'd rather not keep a no-argument path() next to a new variant, because it would leave the hidden lookup available. Writers will take a small value holding the file and a const Clock reference. Readers take only the file, since they never need the time. The zero-argument path() goes away and path(state) stays.

In the reports test, book builds that value from spend::path(state) and common::Clock::system(). The queue test asks unresolved for spend::path(state), and the AMBREL_STATE_DIR guard can go. One edge case matters. The spend command itself still runs on the real clock, so the dates the test books, now and month_start, must come from the system clock too. Otherwise "за сутки" and "с начала месяца" would disagree with what the command computes. I'll note that in a comment, and the manifest test needs the same treatment.

Elsewhere, the unit tests use a ManualClock at a fixed epoch and advance it between writes. The stamps can then be pinned exactly at 1709269200, 1709269205 and 1709269210. A missing file must still read as an empty ledger. Every production caller of spent, posted and resolved probably needs updating to pass its own ledger value. That still needs a look across the daemon and commands.